Finding the peak of one count's averaged likelihood is slow. Every slope check recomputes the whole probability row up to that count, and the search only steps and bisects. Finding the peak, and the convention-A upper limits that are a scan over backgrounds, should become cheap and precise enough for that.

Right now conradBest gets each slope by calling probabilities(s, n + 1, &slopes). That convolves the signal row with the background row for every count from 0 to n, only to read one entry. It then steps down from 0.9 of the guess (n − b)/e and brackets with steps that double. Nothing gives the slope's own derivative, so Newton's method is not possible. I'll add a CountLikelihood struct holding q, slope and curvature. AveragedLikelihood::countLikelihood(s, n) will fill it by averaging just that one count, needing only the signal's counts up to n + 2. It throws for s not above zero or n outside the row. At s = 0 I can read the slope straight from the background row, as e(B_{n−1} − B_n), and the peak value there is row(n). I'll also cache the last point that was evaluated, so the bracket and Newton don't repeat work.

The convolve in probabilities can skip the leading and trailing zeros of the signal row, which makes the full row cheaper too. The test should check that countLikelihood's q and slope match the row's, and that its curvature matches a central difference of the slopes, for both shapes and for one or both widths.